The data-folder lock error still builds its message as fixed English text. So when another copy of Quillomar holds the import log, or when the log cannot be locked, the user sees English even in a translated build. These two messages should go through translation like the app's other sentences. The folder path should stay escaped and placed into the sentence, and the problem detail shown to the user should be the translated sentence.

Today DataFolderLockError derives from std::runtime_error. Its constructor joins the English wording around text::escapingControls(folder.string()), choosing between two texts by whether the claim is heldElsewhere or not. DataFolderProblem::of then fills problem.detail from shownName(error.what()), which can only ever be that English string. The cause is that the message is fixed when the exception is built, so translation cannot reach it. The project already has a Sentence type in core/media/sentence.h. I mean to make the error a SentenceError that carries a Sentence built from a QT_TRANSLATE_NOOP source in the "quillomar::Sentence" context, with %1 filled by Sentence::text(folder.string()). The detail then comes from sentenceText(error). Doing it this way keeps the exception free of Qt translation calls at throw time and lets lupdate pick up the two source strings.

The header must include the sentence header and drop <stdexcept>. Its comment describing what() still matches the English source, assuming SentenceError's what() still yields the untranslated text. That needs a look. I also need to check that Sentence::text escapes control characters the way the old code did. Because sentenceText takes any std::exception, the other errors that reach of() (ImportLogError, file-system errors) should still get a sensible detail, probably through a fallback to what(). Tests should pin down both claim wordings with the folder substituted, escaping of control characters in the path, and that the anotherCopy and cannotLock reasons are unchanged.